When CUE sheet FILE names get rewritten after renaming files, a name that was quoted in the original sheet keeps its quotes even when the new name has no spaces. Some tools or users want such renamed entries written bare. The rewrite should drop the quotes for chosen target names when that is possible, so the sheet matches the expected style.

Right now ReplaceCueFileNames walks the FILE entries in the text and looks up each leaf in `renamed`. It splices in the directory prefix plus the new leaf, and only ever adds quotes: it wraps the name when the original was unquoted and the new name contains a space or tab. An already quoted entry keeps its surrounding quote characters, because the copy boundaries sit at `file.begin` and `file.end`, inside the quotes. So there is no way to go from a quoted name to a bare one.

I'll add a `bare` set of target leaf names that the caller wants written without quotes, and pass it in beside `renamed`. Callers will need updating to supply it. Unquoting is allowed only when the entry was quoted and the full new name has no blank. It also needs `file.begin > 0`, `file.end < text.size()`, and the character at `file.end` being `"`, so that widening the copy window by one on each side never steps outside the text. When all that holds, I copy up to `file.begin - 1` and resume after `file.end + 1`. Tests should cover a quoted entry becoming bare, a quoted blank name staying quoted even if it is in `bare`, and an unquoted blank name still getting quotes.